Settings keys are all one type with a runtime type tag, so nothing stops code from reading a text or password key as a number. Passwords are also written to the settings file in plain form. The key kinds should be distinct, so misuse fails at compile time, and passwords should be stored enciphered.

Today every setting is a single `Key` struct carrying a `ValueType` tag, `intDefault` and a `computedDefault` flag. `SettingsStore::readInt` and `readText` accept any `Key`, so the type tag is only advisory, and a `Secret` key goes through `writeText` unchanged. I'm splitting `Key` into `IntKey`, `TextKey` and `SecretKey` and giving the store overloads that accept only the matching kind. The default moves to `IntKey::fallback`, and the private `storedName` helper becomes a template over any key. Secrets get `readSecret` and `writeSecret`, which go through the service password cipher.

That means every caller taking a `Key` needs updating. In this header, `restoreWindowPosition` and `saveWindowPosition` take top and left keys that are only ever passed to `readInt` and `writeInt`, so they now take `IntKey`. The matching definitions change the same way. Other callers still need a look. Tests should check that every key kind reads its default from a missing file. They should also check that a written secret never appears in plain form, round-trips through the store, and that a malformed stored value throws `zv::Error`.